An output text that is built up line by line is kept in a single string that keeps growing. For a big output file this has two costs. While the string grows, its storage is reallocated and copied, so the peak memory use is a multiple of the text size. When it is done, it still holds unused growth room. We want a large text to take about its own size in memory and to be written out as it stands, while the console and tests still get the whole text.

Today every `text()` and every `add()` appends to one `std::string text_`, and `str()` returns a reference to it. Because std::string grows geometrically, a large text goes through repeated reallocations. During each one the old and new buffers both exist, and afterwards the capacity can be well above the size. That slack, and the copying, is what I want to remove. My plan is to hold the text in a vector of pieces, each reserved once and never grown. A small inline `put()` appends to the last piece when it has room. Otherwise `put_in_new_piece()` fills that piece to capacity and then starts pieces sized to the text so far, clamped between 4000 bytes and 1 MiB. With that sizing the number of pieces stays small, and no piece is ever reallocated.

I considered reserving one string up front, but the final size is not known when lines are added. `str()` now has to join the pieces and return by value, reserving `size_` first. Callers that held the reference still need a look. The commit should write `pieces()` directly, and I add `size()` for it. Tests should check that `str()` equals the concatenation, including text that spans a piece boundary, and that empty strings and the size count are right. They should also check that the file on disk matches and that an allocation failure mid-write is reported.